The contracts module names its helpers in two inconsistent styles. Many use the singular prefix seen in contractNew, contractActivate and contractPassesFilter. Others use a plural "contracts" prefix, such as the reputation and stigma rules, the generator, the award and export-mask helpers, the UI hooks table, the window filter and the banner accessors. The open-window accessor even carries a "cgv" prefix. This makes the API hard to search and remember. I want these shared rules, hooks and window helpers to follow the singular convention consistently, with callers and tests updated and behaviour unchanged.

Today the module's headers mix two naming schemes. The instance-level functions already use a singular prefix: contractNew, contractSave, contractLoad and contractToggleVic. The shared rules use a plural one: contractsAddStigma, contractsAddReputation, contractsAddReputationUnshifted, contractsShifted, contractsAward and contractsMarkExported. So do the generator pair contractsRandom and contractsSeed, contractsExportsAccepted, contractsBeginCommitments, the ContractsUIHooks struct with its global contractsUIHooks, and the UI-side contractsFilter, contractsBannerSpeed and contractsBannerOffset. The accessor for the open contracts window is cgvContractsWindow, while its victory counterpart is cgvVictoryWindow. Nobody can guess which spelling a given helper uses without looking it up.

The fix is a pure rename to the singular prefix for those helpers. Semantics stay the same. contractShifted still saturates at INT32_MAX and caps the shift at 32. contractAddReputation still returns the added, shifted amount. screenHooks still hands out the real hooks table only when the scene has a screen and an empty one otherwise. I'm leaving alone the names that stand for the module's lifecycle over its ContractsState: contractsDispose, contractsBegin, contractsStep and contractsCycle. cgvContractsShow and cgvVictoryConditionsShow also stay for now. Renaming those would reach into the scheduler and the wiring, and this change should stay contained.

I considered keeping the old names as inline aliases or macros during a transition. I decided against it. Both spellings would stay live and the inconsistency would continue. It is better to let the compiler point at every stale caller. The hooks struct is a type and a global, so I rename both. The static `none` instance inside screenHooks changes with them.

The callers also have to change. The card-sale handler credits reputation from the sale price. The stigma-removal and public-address handlers credit reputation, the latter unshifted. The campaign-goals handler adds stigma. The resource contract step marks the good exported, credits reputation times the fulfilment count, and awards the export-repeat achievement past 149 satisfactions. Whatever fills the hooks table is probably in cgvWireUI or contractToolsInstall, and it needs a look so it writes into the renamed global. Saved-game code shouldn't care, since none of these names are serialized. I still need to grep for string uses such as logs or debug tables.

There is one edge to watch. cgvContractsWindow is moving out of the "cgv" namespace-by-prefix while cgvVictoryWindow keeps it. The header comment "The open windows (null when closed)" still covers both, so the pair reads a little asymmetrically. I accept that for now rather than widening the rename.

In the tests nothing about the expectations changes. Only the spellings change. The public-address test should still show that, with a reputation shift of 1, adding 3 reputation returns 6 and raises the reputation by exactly 6. The window test should still reset the filter to 0, reroll, and find the window accessor null after the scene's disposable is disposed. The banner test should still see speed 1 and offset 0 on show, and an offset of 8/64 after eight frames. The offset should wrap past 1 after sixty more frames. Once an offer is chosen the speed should decay to exactly 0, the offset should freeze, and a reopened window should start at 0 speed and offset. If all of those pass unchanged, the rename hasn't altered behaviour.